The frequency response window's CSV cannot tell you which sweep a row belongs to. Once more than one sweep can be on hand, the exported points from different sweeps look the same, and anyone reading the file in a spreadsheet has to guess where one sweep ends and the next begins. Each row should start with a "sweep" column naming its sweep; when only the current sweep exists, it is called "Present sweep". Sweep names may contain commas or quotes, so the file must stay valid CSV that ordinary tools read correctly.

Today the test helper `CsvRows` takes every line after the header, drops the last character (the `\r` of the CRLF ending) and splits the rest on commas. That is enough while every field is a number or a plain word such as "no", "yes", "complete" or "cancelled". The header begins "frequency (rad/s),measured amplitude ratio,…", so frequency is column 0, measured magnitude in dB is column 2, end stop is column 8 and sweep status is column 9, and the tests index rows that way.

What is missing is a way to tell sweeps apart in the export. I'm putting the new column first, as "sweep". A name at the front groups rows naturally when sorted or filtered, and it is the first thing a reader sees. Appending it at the end would leave the existing indices alone, but it would sit after the per-sweep settings, where it reads like one more parameter rather than a label for the row. Writing one file per sweep would avoid the column entirely, but it breaks the single CSV the window already produces. Every later column moves right by one, so each index the tests use goes up by one.

A name is free text, unlike the other columns. If a name contains a comma, splitting on commas would give a wrong field count and shift everything after it. So the writer, in the window's code rather than in this test, has to quote such fields and double any quotes inside them. The test parser has to undo that. I'm replacing the plain split with a small scan that tracks whether it is inside quotes. A doubled quote inside quotes adds one literal quote. Any other quote toggles the quoted state. An unquoted comma starts a new field, and everything else is appended. The scan stops before the final character, as the old `substr` did, so the `\r` is still dropped. Because the loop condition is `c + 1 < size`, the look-ahead at `c + 1` always stays in range. A line starting with `fields(1)` means an empty line would come back as one empty field, and whether `Split` ever yields one still needs a look.

The remaining tests then need their indices moved along. The end-stop checks go from column 8 to 9. The loudest-point search reads magnitude from column 3 and frequency from column 1. The lowest end-stop frequency is read from column 1. In the cancelled-sweep test, the status to overwrite is column 10. The header test now expects the line to begin with "sweep," followed by the unchanged remainder.

The per-point test is the most delicate. Its `numbers` array marks text columns with NaN and looks them up in `texts` at `c - 7`. I'm adding a leading NaN, and "Present sweep" goes at the front of `texts`. With the shift, the text columns become 0, 8, 9 and 10. The lookup uses index 0 for column 0 and `c - 7` otherwise, so 8, 9 and 10 map to `m[4]`, "no" and "complete". The size check against `std::size(numbers)` also confirms that the extra column is really there.

The tests should pin down several things. The header names the new column first. With no other sweep kept, each row's first field reads "Present sweep". Every existing value sits exactly one column to the right. A cancelled sweep still differs from the complete one only in its status field. It would also be worth adding a case with a comma or quote in a sweep name, to confirm that the writer's quoting and this parser agree.